The GSAS data reader only accepts whole `std::vector` objects for its abscissa, intensity, variance and counter tables. Callers that keep these tables in other contiguous storage, or want to pass just part of one, cannot use it directly. The reader should accept any contiguous float or int range.

Right now `read_gsas_data` takes `x`, `y`, `variance` and `counters` as non-const references to vectors. It probably only writes into existing elements and never resizes them, since `capacity` is passed separately as the tables' point capacity. That means the vector reference asks for more than the function needs, and it ties callers to one container type. Switching the four parameters to `std::span<float>` and `std::span<int>` by value keeps write access to the elements while letting arrays, slices or vectors convert implicitly. I change the declaration in the header and add `#include <span>` there. The `<vector>` include stays, because the reader still builds `std::vector<std::string> lines`.

The edge case is the body. If it calls `resize`, `push_back` or `size()` expecting growth, the span version would not compile, or it would silently rely on the span's extent. I still need to check the body for that. Each call site also needs a look: vectors convert to spans automatically, but anything relying on the vector being grown inside the function would break. A test should read a small GSAS file into tables of known capacity and check that `point_count`, `Thmin`, `Step`, `Thmax` and the written values match what the vector signature produced.